The checks that validate a transfer row before it goes into the remittance file hard-code the limits for bank ID length (7), account number digits (14) and whole-amount digits (12). The same widths are also written out separately in the code that builds the record. If one side changes and the other does not, a row can pass validation and still overflow its field, or be rejected when it would fit. The validation limits, and the numbers quoted in the error messages, should always match the record's actual field widths.

Today transferRecordProblems rejects a bank ID longer than 7 bytes, an all-digit account longer than 14, and a rounded amount that is not below 1e12. Each message repeats the number as literal text, for example "帳號超過 14 位". The record writer is moving to a table-driven layout, transferLayout, where each field has a width and a TransferSource. That gives one authoritative place for the widths. I want the validator to read the widths from that same table, through transferFieldWidth for BankId, AccountNumber and WholeAmount. Then a row that passes is guaranteed to fit, and the messages cannot drift from the format.

I could keep the literals and add a static_assert that they equal the layout widths. That still leaves two places to edit, though, and the messages would still carry their own copies of the numbers. Deriving the constants directly is simpler, and building the messages with std::to_string keeps the text in step with the limits. For the amount, the limit is 10 raised to the width, computed by repeated multiplication into a double. At 12 digits the result is exactly 1e12, so behaviour is unchanged. The comparison stays as !(amount < limit), which still rejects NaN.

One subtlety is that the amount field is the whole-dollar part only. The literal "00" for hundredths probably lives in the layout as a separate constant, so the width used must be WholeAmount's and not a combined width. transferFieldWidth has to be constexpr for the constants to compile, so I need to check how it is declared. Tests should pin the boundaries: a 7-byte bank ID passes and 8 fails, 14 account digits pass and 15 fail, 999999999999 passes and 1e12 fails. They should also check that the message text is identical to the current strings.